The integrity check for index tags is written twice, once for CDX and once for NTX, and the two copies have drifted. Each has its own signature, its own way of scanning the table for expected keys, and its own copy of the path and file-size helpers. The NTX check even borrows the CDX report and comparison types, so the NTX code depends on the CDX format. I want one tag check that works the same way for both formats, returns one shared report, and can be called on any tag. Each format should supply only the parts that really differ.

Today `GSobjNTXFile::CheckTag(cdx::TreeReport&, bool withTable)` releases the tag's pages and reads the root. It walks the pages with `ntx::WalkTree` into a `cdx::TreeReport`. Then, if a table and key evaluator exist, it collects expected keys through `ScanTableKeys`, cuts and trims them, and hands both lists to `cdx::CompareEntries`. `GSobjCDXFile::CheckTag` does the same job with a different signature and its own loop over the records. That loop reads each record directly, deciphers it when the table is encrypted, applies the FOR condition, evaluates and normalizes the key, and converts it with `StoredKeyForm`. It restores the current record on every path. Both classes also carry identical `FullPath` and `FileSize` bodies.

The need is structural. The record scan and the comparison are format-neutral, yet they live in two places. The NTX header includes the CDX format header only to get `TreeReport` and `NodeEntry`. Because the two signatures differ, generic code cannot check a tag without knowing which format it belongs to.

I'll move the check into the index-file base as `CheckTag(tag, report)`. Only two virtual hooks stay per format. `WalkTag` runs the format's tree walk. `CheckedKeyForm` turns an evaluated key into the form the tree stores. I considered keeping a virtual `CheckTag` in each class and calling a shared comparison from both, but that still leaves the record scan duplicated, and the CDX version is the careful one. The report and entry types become `IndexCheckReport` and `IndexEntryImage` in a check header. In the cdx namespace, `NodeEntry` and `TreeReport` become aliases, so the CDX decode and walk code keeps compiling. `ntx::WalkTree` takes the new report type directly. `FullPath` and `FileSize` go to the base, and I still need to confirm the base can reach `diskFile_` and `fileName_`.

Each tag also gets a `KeyNumber` override. The shared code probably needs a numeric value for a key without knowing the encoding. For CDX this is `NumericKeyValue` over the raw key bytes. For NTX, date keys are "yyyymmdd", so the value is the day number from `DBFDate().TextToDay`. A key that is not a valid date is damage, not a reason to abort the check, so I catch the exception and return 0. Other NTX keys go through `NumericKeyValue`.

Several edge cases need care. The NTX key form must match what a trip through a page leaves: cut to the key length, empty if the first byte is NUL, trailing blanks dropped. The old NTX scan passed a trim flag only for character keys without case folding. I need to check that the shared scan's normalization produces the same text in every case. Otherwise folded or numeric keys will report false mismatches. The `withTable` flag disappears, so the base must still skip the table comparison when there is no table or key evaluator. Releasing cached pages before reading the root has to happen in the base or in `WalkTag`. The ntx source still uses cdx names, so it now includes the CDX format header itself.

The NTX tests switch to `f.CheckTag(*f.Tag(), r)` with an `IndexCheckReport`. They should keep asserting that built and updated tags come out sound. The existing build test should still see the same level count, node count and 120 entries. I'd add a case with a damaged date key to show that the check reports it rather than throwing. The CDX tests need the same signature change, and their results should stay as they are.